quillmar-export's tests for bad command lines are missing several kinds of user mistake. These are: a long option given with no value, an unknown short option, an unknown option written as --name=value, and --firm=0. Each should fail with status 2 and one clear Bulgarian message, so users learn exactly what they typed wrong.

The MistakesAreToldWithANonZeroStatus test runs a table of argument lists. For each one it checks the exit status and the message text. Today it covers an unknown command ("send"), an unknown long option ("--fast") and a short option missing its value ("-o"). It does not cover a long option missing its value, an unknown short option, the --name=value form of an unknown option, or an out-of-range --firm. I want those pinned down too. Each should exit with 2, and the message should name the option as the user typed it. For "--fast=yes" the message should name only "--fast", without the value. For "--firm=0" it should explain that firms are numbered from 1.

These cases may show that the parser needs work. It has to split "--name=value" before it looks up the option name. It also has to check --firm, and it probably should report the raw value as given. I still need to check how the parser handles --folder at the end of the argument list. I'm adding these to the same table, not writing separate tests, so all the message wording stays in one place.